There is no benchmark for the fractal effect (effect 100) as users actually meet it: after choosing "Use" on one of the content library's fractal presets, often with the iteration count raised to the dialog's maximum of 2000. The scalar path and the vector-lane path are also never timed against each other. So the speed-up from the lanes cannot be shown, and a slowdown can go unnoticed, especially for Sine lace, which draws pixel after pixel. I want each preset timed at 6000 × 4000, plain and with lanes, at both iteration counts.

The benchmark file already times several effects through a shared pattern. Each benchmark opens a `BenchSession`, calls `Prepare`, builds a script with `MakeScript` for an effect number and width, and times it with `RunRenders`. `BM_TextureRelief` is the latest example. Nothing covers the fractal effect. The fractal code is now gaining a lane walk, so I need numbers that set one-pixel-at-a-time rendering against vector lanes. The inputs should be what users actually render, not a made-up record.

Those inputs are the presets under `Maker/Vellmarkstead/Presets/Fractals` in the content library. I pick five that differ in character: Dendrite, Sea horses, Sine lace, Copper rings and Spiral. I could fill a `FractPar` by hand, but then it would drift from the shipped files. Instead I read each preset through `Do_AFract_file` into record 20 of the operation's `MulStruc`, allocating and initialising the record first. That reader goes through the application's file slots, so it needs a `gappData`. I swap in a local `TAppData` with `std::exchange` and put the previous pointer back before any early return. A failed read is reported through `SkipWithError`. So is a missing content library, so machines without it just skip these rows instead of failing.

The plain-versus-lanes switch is a process-wide setting, `plat::SetSimdLevel`. A small RAII holder sets `kBaseline` for the plain rows and `kAvx512` for the lane rows, and resets to `kAvx512` when the benchmark line ends, so a plain row does not leak into later benchmarks. That reset assumes `kAvx512` is the normal state. I still need to check that `SetSimdLevel` caps a request at what the processor supports. If it doesn't, the lane rows on a machine without AVX-512 would mean something different. Saving and restoring the previous level would be cleaner if a getter exists.

The arguments form a product of lanes {0,1}, preset index 0–4, "most" {0,1}, width 6000 and threads 0. `ArgNames` makes them filterable. When "most" is set I overwrite `entries[0].w[kFraIterations]` with 2000 after reading the file, which matches the largest value the dialog allows. The label carries the preset name and "plain" or "lanes", so output rows read clearly. I set `Iterations(1)` because the plain forms with long orbits run for minutes. The comment points at `--benchmark_filter` for picking rows.

Sine lace matters most here. Its constant, formula 9, is carried from one pixel to the next as the cosine of the previous one. That makes it inherently sequential unless the chain is worked out ahead of time, which the fractal side is probably doing now. This benchmark is where that pays off or doesn't. I also need to confirm that record 20 and operation (0,1,1) are the right slots for effect 100. Passing `width` to `RunRenders` presumably sizes the 6000 × 4000 image the way other callers do.

Besides timing, the benchmark should confirm that every preset loads and renders in both modes without skipping. A separate test should check that one lane and sixteen lanes give identical pixels, since the sine and cosine now come from the lane code for that reason.